When the assembler log is watched, the assembly pauses at every token inside the assembler and lets events through while it does so. The watched assembly should instead be shown as it went, token by token, after the fact. While that showing lasts, nothing should move on underneath it: the machine's clocks and its CPU and hardware timers should stand still, commands should wait, and a status message should not be blanked. Otherwise the program, the buttons or the status line run ahead of what the user is being shown.

Right now `Busy()` is true only while `machine_->Assembling` or `AwaitingKey()` holds. The only reason for holding the clocks is an open modal box. `TimerClockTimer` sets `clock_->ClocksHeld = ModalWindowOpen()`, and `TimerCPUTimer` and `TimerHWTimer` skip their work only in that same case. `TimerStatusClearTimer` counts `statusTicks_` down on every tick, whatever is happening. All of this works while the watched assembly pauses per token inside the assembler, because `Assembling` stays true for the whole time the user is watching.

I am moving the watching out of the assembler. The assembly runs straight through and records frames, and a timer plays them back afterwards. That means `Assembling` is already false for the whole visible show. So `Busy()` must also cover `PlayingBack()`, or a click on Assemble during playback would free the tokens the frames still point at. The clocks need the same treatment. Otherwise the program would step during the show and the registers would run ahead of the frames.

I am folding "modal box open or playing back" into one member, `ClocksHeldByWindow()`, and using it in all three timers. That moves `ModalWindowOpen` out of the anonymous namespace to become a static member next to it. The status-clear countdown should pause during playback, because the frames replay status messages as they were. Letting ticks run would blank a message partway through the show.

Owed clock time after playback is still capped by `MaxCatchUpMs` in the clock's own handling, which needs a check. The existing test should wait with `qWaitFor` until `Busy()` goes false after `Assemble()`. It should still see commands refused during the show, with the source text and the current-instruction label left as they were.